When a run's prefix already has a cached similarity table that was written for other data, the fingerprint path trusts it anyway. If the element count differs, construction fails with "similarity file does not match the fingerprints". If the count happens to match, the wrong values are used without any warning. The stale table and its model are never replaced.

An interrupted save can also leave a truncated table that the next run reads as a valid cache.

Wanted: a cache whose element names differ from the fingerprints is ignored and recomputed, then replaced when saving. Saved files should never appear half-written under their final names.

Right now `CSIMnFPData`'s constructor only asks whether `<prefix><suffix>.sim` exists. If it does, it calls `ReadValsFile`, and it throws only when `m_names.size()` differs from the fingerprint total. A table from other data with the same number of elements passes and feeds wrong similarities into the run. A table with a different count aborts the run, even though the fingerprints are there to recompute from. `Save` then passes `overwrite` straight through, so with `overwrite` false the stale `.sim` and `.fpn` stay on disk and the problem repeats every run.

I'll compare the names listed in the cached file against `fpData.GetNames()` through a helper in the parsing code, rather than comparing sizes. Only names catch the equal-count case. When they differ, I take the compute branch and record the fact in a member flag, `m_replaceCache`. `Save` then writes with `overwrite || m_replaceCache`.

I prefer this to throwing or deleting the file up front. Throwing keeps today's dead end. Deleting in the constructor would destroy the cache before anything replaces it. Because `CSimilarityData::Save` forwards its `overwrite` argument to `m_simDistrib->Save`, the same flag also replaces the `.distrib`. The `.fpn` is replaced as well, since `m_normFPs->Save` receives the same value. On the analyzer side, the `.distrib` for a stale table must not be loaded either, so the fitted model matches the recomputed values. That check goes in the fingerprint analyzer's constructor.

The id-to-index fill also moves. Today both constructors fill `m_idToIndex` with k→k after the fact, whichever branch ran. I'll put that work inside `ReadValsFile`, which resets `m_idToIndex` to a fresh `CIDHash` and maps every index to itself. Any caller that reads a whole file then gets the mapping without repeating the loop. The trailing loops in both constructors go away. The compute branch of `CSIMnFPData` fills the mapping itself, right after setting `m_names`. That relies on `m_idToIndex` already being allocated at that point, which I should confirm.

For half-written files, each saver currently opens the final path with `trunc` and writes in place. A killed run leaves a partial `.sim` that the next run's existence check accepts. I'll add a small class that writes beside the target and renames the file into place on commit, reporting failure as false. The similarity table, the distribution model, the normalized fingerprints and the solution file will all use it. `CNormFPMtx::Save` currently never checks its stream after writing, so it gains a failure check too. Error messages stay as they are.

Edge cases: with no cache file, `m_replaceCache` is false and nothing changes. With a matching cache, the file is read and the size check still applies. I still need to look at what the name-matching helper returns for an unreadable or malformed file. Returning "no match" would make a corrupt cache get recomputed and replaced, which seems right.

Tests should cover a cache with the same count but different names, which must yield recomputed values and replaced `.sim`, `.distrib` and `.fpn` files. A cache with a different count must no longer throw. A matching cache must still be read and left alone when `overwrite` is false. After construction from a file, `m_idToIndex` must map each k to k. A failed write must leave the previous file untouched under its final name.